The fixture tool's `mutate` command covers only eight damage kinds: checkpoint checksum, block size, B-tree cycle, shared subtree, address past end, huge count, huge size and truncation. Readers also need exercising against broken metadata further down the container. That means an old checkpoint, the newest object map, object map and volume object map nodes, filesystem leaves, the volume superblock, foreign nodes, bad key offsets and moved extents. Each of these kinds should damage a copy of the input without touching the original. The mutation test must confirm which kinds leave exactly one block failing its checksum.

The mutation test walks a map from kind name to expected changed-block count. For each kind it runs the fixture binary with `mutate`, counts the changed blocks and counts the blocks whose checksum no longer verifies. The `invalid` expectation is currently hard-wired as `kind == "checkpoint-checksum" ? 1u : 0u`. That works only because checkpoint-checksum is the one kind that leaves its damage unsealed.

Several of the new kinds are checksum damage in different places. Those are old-checkpoint, newest-omap, omap-node, volume-omap-node, fs-leaf and volume-superblock, and each should leave exactly one block unsealed. Adding more string equalities to the ternary would be unreadable. Instead I keep a set of checksum kinds next to the map and compare against `checksum_kinds.contains(kind)`. That needs `<set>`. The other new kinds, foreign-node, bad-key-offset and moved-extent, reseal their block, so they should report zero invalid blocks.

For the expected change counts, most new kinds touch one block. newest-omap touches three, probably because finding the newest object map path involves more than one block. The existing branches on `changed` still apply: for most kinds an exact count, for others a lower bound of at least 2 for multi-level tree damage. The new kinds have to fit that scheme, and I need to check the comparison path for each. The tool itself has to implement every new kind and reject nothing listed here. The final check that the source file is unchanged still guards every kind.